When a code verb runs with --dry-run on a project that touches many files, comparing the before and after text of each changed file happens one file at a time on a single core, so the comparing stage is slow. The same is true of the line counting done without --dry-run. This work should use all cores. Diffs must still print in the same order as today, and memory use must not grow with the number of changed files.

Right now RunOneProject gets core.Changes() and walks through it in order. Without --dry-run it adds text::ChangedLineCount to totals.linesChanged and moves on. With it, it builds a text::DiffTexts result and writes ShowDiff straight to ctx.out. Each change is independent and only reads its before and after text and its file, so the cost is simply serial work. The catch is output order. I can't run everything in parallel and then print, because that would hold every unified diff in memory at once, and the stage already calls ReleaseFreedMemory to keep memory down.

So I'll process changes in batches of 2 * util::Cores(). Each batch fills a vector of text::TextDiff through util::ForEachIndex, writing each result into its own slot. Then the batch is summed and printed in index order. In the count-only path only linesChanged is set. The last batch is shorter, sized with std::min, and an empty change list never enters the loop. The flush code elsewhere already switches to ForEachIndex, so this matches.

A test should check that the dry-run output is identical to the serial output, including its order, when there are more changes than one batch. It should also check that the totals match in both modes.